When adding an exercise, the save dialog quietly accepts a name picked in any folder and then writes the file into the category folder instead. The user is never told. Naming a new exercise after an existing one whose name differs only in letter case either leaves two files that look alike or replaces the old one without asking. Adding should refuse names outside the category folder, explain why, and ask again. It should ask before replacing a same-named file whatever its case, and keep a single list entry for it. The tests need to pin this down.

Today the add test for the exercise list works in two steps. It first cancels the editor and checks that no save was asked. Then it answers the save dialog with "/elsewhere/Проверка.exc" and checks that the file still ends up in the category folder. The fixture records only a count of save requests, the initial name and the folder, and it gives a single answer. That shape cannot describe a dialog that is opened more than once, or one that is told to stay inside one folder. So the fixture has to record every file request in full: save or open, whether it is limited to its folder, the initial name, the folder and the filter. It also has to take a queue of answers, where an empty answer stands for the user closing the dialog.

The cause of the silent redirection is that the list only looks for exercises in the category folder. So the add path probably takes just the file name and rebuilds the path there. The user's choice of folder is thrown away. I would rather refuse it openly. The dialog is opened limited to the folder. If an answer still lands outside, a message says "Файл можно сохранить только в папке" followed by the folder, and the dialog comes up again in the same folder. The programme editor gets the same rule with the same message text, so both save paths behave alike.

The second gap is replacing a file. On a case-sensitive file system, "пять стрелков.exc" and "Пять стрелков.exc" are two files, but the list would show names a user sees as one exercise. The check for an existing file therefore has to compare names without regard to case. If one matches, the prompt names the existing file ("Файл Пять стрелков.exc уже существует.\nЗаменить его?") with Yes/No buttons. On No, the dialog asks for another name. On Yes, the write goes to the existing file's own name, so no differently-cased twin is created. The list then needs to keep a single entry and select it.

There are several edge cases. Cancelling the editor must not open any file request at all. A refused outside-folder answer must leave nothing written there. After No and then closing the dialog, the original file must be unchanged and the lower-case file must not exist. The refusal message must be counted relative to the messages already shown, because the fixture may have produced some earlier.

For the existing add test, I will check that the queue holds two answers, the outside path and then the category path. I expect exactly two requests, and each must be a save limited to its folder, with the initial name "Введите название упражнения", the category folder, and the filter "Exercise init file (*.exc)". I expect exactly one new message with the refusal text, and no file at the outside path. The later checks stay as they are: the written content, the setting LastExerciseName, and the list names and selection.

A new test covers the case clash. It seeds "Exercises/Пять стрелков.exc" and answers with the lower-case name. First it answers No and then closes the dialog. It asserts the prompt text and the YesNo buttons, two requests, the old content intact, and no lower-case file. Then it answers Yes and asserts that the original name now holds NumShoots = 3. It also asserts that the lower-case file is still absent, that "Пять стрелков" appears once in the list, and that it is selected.